The posting origin records which view opened the account sheet and which window called the posting form as free-form strings, in the old German form names such as "JahrUeberForm", "SumSalForm" and "Kontoblatt". A typo or a renamed form silently stops the right views from being marked stale after a posting. Callers and return views should be a fixed, compiler-checked set, so that every place that sets or compares them is checked when the code builds.

Today StaleViews::MarkAfterPosting compares Origin.ReturnView against literal strings. "JahrUeberForm" marks YearOverview. "MonUeberForm" marks MonthOverview. "Bilanz" and "SumSalForm" both mark BalanceSheet. "MonEinAusForm" marks MonthlyIncome. It also checks PostingCaller for "Journal" and "BuchSuchForm". Those strings are spread across the listing windows, the main menu, the posting form and ReturnsToCaller. Nothing ties them together, so a misspelling just means a view stays stale. The fix is to make PostingOrigin hold enum values (ReturnView and PostingCaller, from a new callers header) instead of strings.

Once the field is an enum, I can turn the chain of ifs into a switch. The balance-sheet and sums-and-balances views share one case, and a default covers views like MainMenu and AccountPlanning that mark nothing. ReturnsToCaller can then become "anything but MainMenu". I need to check that this matches the four callers it listed before and that no other caller value would now start returning when it shouldn't. Every setter has to change too: the level-listing texts, ShowAccountSheetSelection, ListingWindow::OpenAccountSheet and the posting-form Open calls. The table test should keep the same expected stale sets for each origin combination. Its trace can print the enum values as integers.